When the chart's toolbar is too narrow, its overflow arrow unfolds the buttons that did not fit, and they hang over the chart. If the chart then moves, the unfolded buttons stay behind and float over whatever ends up there. This happens when the chart's window is dragged, when the chart is docked or undocked into another window, or when it is hidden. The unfolded buttons should fold away as soon as the chart moves, is hidden, or goes to another window, including any window it is moved into later.

Today kuChartToolBar is a plain QToolBar. It builds its buttons and menus but never reacts to what happens to the chart that holds it. When Qt's extension is unfolded, the arrow button (object name "qt_toolbar_ext_button") stays checked and the popup stays where it was placed. Nothing tells it that the chart moved, was hidden, or was reparented. QToolBar has no public call to fold the extension. The only handle is that arrow: if it is checkable and checked, clicking it folds the extension. I will look it up among the toolbar's direct children and click it only in that state, so a folded toolbar is left alone.

To notice the movement, I install an event filter on the parent, which is the chart, and on the top-level window. Move, Hide and ParentChange on either of them fold the extension. The window can change, so I keep it in a QPointer. A ParentChange on the chart, or a showEvent on the toolbar after it lands in another window, takes the filter off the old window and puts it on the new one. When the toolbar is its own window, nothing is watched. I prefer filtering over making the chart call the toolbar, because docking code elsewhere would have to remember every path. The filter returns the base class result, so no event is swallowed.

The test should unfold the extension on a narrow chart and confirm every kuButton is visible. It then moves the window, reparents the chart into another widget, or hides and reshows it. Each time the arrow must end up unchecked and some buttons hidden again. After the reparent, unfolding again and moving the new window must fold it too, which proves the new window is watched.